The streaming XML parser keeps each whole run of character data in memory and delivers it in a single Characters call. It accepts names, attribute values, comments and processing instructions of any length, and element nesting of any depth. A document with a huge text node or token, or with very deep nesting, therefore makes memory grow without bound. Users need three opt-in controls, each defaulting to 0 so behaviour stays as it is today:

- SetTextPieceSize delivers text in pieces of bounded size, cut only between characters.
- SetMaximumTokenSize fails on tokens longer than a limit, as soon as the limit is passed.
- SetMaximumDepth fails on elements nested deeper than a limit.

Right now ReadToken either finds a token directly in the buffer with FindRun or gathers it into `text` with GetDelimitedCharacters. It has no notion of size. ReportText hands the whole gathered run to handler->Characters, after dropping it if skipIgnorableWhitespace is set and the run is all whitespace. So memory tracks the longest token or run in the input.

I'll add textPieceSize, maximumTokenSize and maximumDepth fields to the parser, all set to 0 in the constructor, with simple setters beside CheckDeclaredEncoding.

For tokens, ReadToken takes a `const HeldMark* limited`; null means no limit. LimitTokenSize checks the size of the partial `text` before gathering more, and checks again on the result. That way a token that is too long fails once it passes the limit, not after the rest has been read. FailTooLong is [[noreturn]] and reports "Token is longer than the maximum size." at the token's start mark. An attribute value should be located at its attribute's name. Passing a pointer, instead of adding a second template parameter, keeps one instantiation per delimiter set.

For text, DeliverPiecesOfText pushes out full pieces while a run is still being gathered and erases them from `text`. A textRunStarted flag records that part of the run has already gone out, so ReportText delivers the remainder even if it is whitespace. Only a whitespace run that fits in one piece is still dropped. PieceLength must cut before a byte that starts a UTF-8 character; a single character longer than the piece size goes out whole. Without pieces, ReportText applies the token limit to the run instead. Every piece is delivered with textStart as its location.

Depth needs a check when an element starts, before StartElement, located at its "<". The reader interface, its implementation and the test Options struct all need to forward the three settings.

Tests should pin down:
- pieces split at exactly the byte limit and only on character boundaries;
- a multibyte character larger than the limit arriving whole;
- the whitespace-drop rule at the piece boundary;
- the failure message and location for each kind of token;
- the depth-limit boundary, including whether 0 means no limit.

All of these should also run with input fed in split chunks.